Several test fixtures and a startup benchmark each build their own fake voice services by hand: a fake microphone fixed at 16 kHz mono Int16, a fake speech platform and fake permissions. These copies are already starting to drift. There should be one shared way for tests to get a standard scripted voice setup, so fixtures stay consistent and short.

Today this fixture creates a FakeAudioInputEngine and sets its input format to Int16, 16000 Hz, mono. It keeps a raw pointer in m_engine so tests can drive the microphone, then moves the engine into VoiceSessionServices next to the shared platform and permissions. The same block of setup appears in the session harness, the workspace services fixture, the app environment fixtures and the benchmark. The copies differ only in whether they pass in their own platform and permissions and whether they keep the engine pointer. The session harness even spells the format as kMicFormat instead of writing it inline.

I'll add one helper in a shared voice test header, scriptedVoiceServices. It takes an optional platform, optional permissions and an optional out-pointer for the engine, and it falls back to fresh fakes when they are left out. This fixture and the session harness still set the clock, notification centre and locale afterwards, because those depend on each fixture. I need to check that the helper's default format matches kMicFormat. I also need to check that the engine pointer it hands back stays valid after the services are moved into the session. Existing tests that push audio through m_engine should keep passing without changes.